The Output page ends with an "Output:" statistics label about audio timing. It means nothing to a musician, and it only updates while that page is open. Remove it from the page. The timing figures should still be available to developers, just not in the everyday interface.

Right now TOutputPage builds a QLabel named "AudioStats" under the music-events memo. SetStats writes "Output: " plus the summary into it. The main window's timer calls SetStats with AudioOut->StatsSummary() every 50 ticks, but only when the Output page is the current page. That is why the line is both meaningless to a user and stale everywhere else. I'm taking out the label, the QLabel include and forward declaration, the member, SetStats, and the header comment's mention of statistics. The page keeps only the effects panel and the voices memo.

The main window's tick handler has to change as well. It should stop calling SetStats. It should also stop returning early for other pages, because the handler now has work that doesn't depend on the page. The summary moves to the trace window, which is rarer and only active when tracing is on. Whatever user-facing position display replaces the stats is probably worth a test. A test on OutputPage should just confirm that no "AudioStats" child exists.